When only one window is shown at a time, the window area still keeps room on each side for the thickest toolbar any window kind would use. A list, for example, is left with an empty strip where the chart's graph bar would sit. Hiding the toolbars also leaves empty strips beside the window area. In single-window mode, each side should be only as thick as the active kind's own bars. With toolbars hidden, no kind should keep any room. With several windows, the area should still hold its place as the active kind changes.

Right now `CToolbarHost::Layout` always takes `WidestSides` over every kind. The spacers then hold each side at that thickness, so the window area never moves as the kind changes. That steadiness makes sense with several windows, because a bar that appears must not slide over windows the user has placed. With one window at a time, though, the view fills the area whatever it is, and the kept room is just wasted. I'll use `WidestSides` only when `MultipleWindowsOn()` is true, and a zeroed array otherwise.

The hidden case is a separate leak. The `!set.shown` branch removes the docked bars and clears `barShown`, but it never touches `spacers_`. The spacers survive as empty strips. I could fix that by copying the spacer removal into that branch. I'd rather pull the shared work into one routine, `RemoveDockedBars`, that removes the spacers, the docked bars and the `barShown` flags together. `ClearBars` then calls it before handling floating windows, and the hidden branch calls it alone, so floating toolbars still stay.

The test needs to set `OptionBlockA::kMultipleWindows` directly through `Config()`, saving the old value and restoring it at the end. The area helper should call `Layout(true)` after `ShowForKind`. Otherwise the multiple-windows flip might not trigger a relayout, probably because `ToolbarsNeedLayout` only looks at the kind. With several windows, the existing check that the area keeps its place stays.

With one window, the test should pin down two things:
- a list's area is wider than it was with several windows;
- a daily chart's area is narrower than the single-window list, since the graph bar now takes real room.

Then I hide the toolbars with command 59392, which I expect toggles them. The list and chart areas must then be equal, and no `ToolbarSpace` toolbar may remain as a child of the frame. Sending the command again restores the toolbars for the later tests.